The database kind (MySQL, FireBird, MSSQL) travels through the app as a bare integer taken straight from the kind combo box's position. Every place that cares about it repeats its own 0/1/2 branching, and the packet tag and extension are looked up by that same number. If any of those readings drifts, a packet gets a name or extension the receiving side's file browser never offers. I want one typed notion of the kind that every place uses. Its tag and extension should be pinned by tests, including what happens when the combo position is out of range or nothing is chosen.

Today the settings store the combo box's currentIndex as an int. The generation run switches on it in more than one place. GenerateExport picks a per-kind method, and GeneratePacket switches again before exporting. Each switch treats anything other than 0 or 1 as MSSQL. The packet layout helpers KindTag and PacketExtension also take that int, and the tests check them only for 0, 1 and 2. There is also a separate connection-kind enum used by the data module tests. So the same three-way choice lives in several forms, and nothing ties the combo position to the kind except convention.

I'd introduce a single enum for the kind and one conversion from the combo index, used where the main form builds the run settings. The tag and packet extension then become functions of the enum rather than of a raw number. The generation run can pass the enum through to folder creation and export without re-branching. The data module tests' metatype and Exec helper should switch to the same enum, so there is one kind type, not two. I prefer converting at the UI boundary over keeping ints and validating them at each use. With the enum, callers can't invent a fourth meaning, and the fallback rule lives in one spot.

The fallback is the delicate part. Existing code sends every unknown value to MSSQL through its default branches, so the conversion must map 3 and -1 (nothing chosen) to MSSQL too. Otherwise packets quietly change name for such settings. For 0 to 2, the enum's numeric value should equal the index, since the combo order is what users see.

In the packet layout test I'd replace the int-based tag and extension checks with a data-driven case. The rows are MySQL, FireBird, MSSQL, one past the list, and -1. Each row checks the tag ("mydb", "fbdb", "msdb") and the extension (".mpd", ".fpd", ".mspd"), and the rows for 0 to 2 also check the conversion. It also composes a full packet file name from a fixed timestamp under "/x/", so the whole naming path is pinned per kind and not just the pieces.